The project document exposes dozens of loose public settings fields: the FTP login, the Facebook tab options, the editor's grid and guides, and the page width, margin, stretch and centre flags. Dialogs, the site writer and tests read and write these fields one at a time, so any caller can change part of a setting group and skip the bookkeeping it needs. I want each of these groups kept together and reached through the document as one unit, so that changes go through one place. All current callers, including this file's page-width and website-settings handlers, should keep working as they do today.

Today OnPageWidth seeds the dialog from doc.m_nPageWidth, compares the result against it, and then calls SetSitePageWidth inside a CEditScope. OnWebsiteSettings copies five Facebook fields from the document into the dialog one by one: m_strFacebookChannel, m_bFacebookConnect, m_bFacebookFaces, m_bFacebookStream and m_nFacebookStyle. It then works out whether pages must be regenerated with a long chain of field-by-field inequalities, and writes each field back by hand. Every one of those fields is a public member of CKJDoc, so anything can change them.

The document is moving these into grouped settings objects. It gets private CFtpSettings, CSocialSettings and CViewSettings members behind Ftp()/SetFtp, Social()/SetSocial and ViewSettings()/SetViewSettings. The page width, margin and browser flags stay as private fields, because the undo's site record reads them by name, and they are exposed as a CSiteLook value through SiteLook() and SetSiteLook. Once the public members are gone, this file no longer compiles, so it has to move onto the accessors.

For the page width I only read it, through doc.SiteLook().m_nPageWidth. The write still goes through SetSitePageWidth, because that both sets the width and lays out the pages. SetSiteLook alone lays nothing out, so I should not build a CSiteLook here and set it.

For the website settings I take a const reference to doc.Social() to fill the dialog. After the dialog returns OK, I build a fresh CSocialSettings from the dialog values. The "pages" test then becomes the title and language checks plus a single !(social == doc.Social()). That relies on CSocialSettings having an equality operator that compares all five fields; I need to check it does, or the regeneration decision silently changes. I keep the existing !(…==…) style rather than assuming an operator!= exists.

Building the new struct from scratch means any fields CSocialSettings might hold beyond these five would be reset to their defaults. I should confirm the struct holds only these five, or else copy from doc.Social() and overwrite. Order matters too. The comparison must run before SetSocial, which now happens alongside the other assignments and after the early return, so an unchanged dialog still marks nothing.

The dialog's int-typed values (m_bFacebook, m_nFacebookFaces and so on) assign into the struct exactly as they assigned into the old members. Other places need the same move: the site writer's Facebook checks and BuildFacebookTab, the CPageOutput width arguments, and tests that poke m_nPageMargin or the Facebook fields. Those tests now build a CSiteLook or CSocialSettings and set it back.

A test should pin down that changing only one Facebook option, such as the stream flag, still counts as a page change and touches the site. It should also check that an unchanged dialog leaves the document unmarked, and that the social tab output matches the previous output for each combination of style, faces, stream and channel.